The app binary has no way to set its screen size or backend address from the command line. Running it against a local test server, or at a different device size for screenshots and manual checks, means changing code. I want launch arguments (--screen WxH and --base-url URL) that set the simulated screen bounds, the layout that depends on them, the API base address and the credential store before the window is created. A malformed screen value should be warned about and ignored rather than crash the app.

Today the screen bounds, the API base URL and the shared secure store are set only through code defaults. The tests swap in kit::Screen::setBounds, AppConfig::defaults and a MemorySecureStore by hand. I plan a static AppDelegate::configureProcess that takes the argument list and applies everything before didFinishLaunching runs. With --screen 375x667, Screen::bounds and the window size should both match and navigationBarHeight should come out as 64. A --base-url of the bare host should become the full player_center API path. A real launch should also install the KeychainSecureStore as the shared store. Keeping all of this in one static entry point, rather than spreading it over main, lets a test drive it directly with a made-up argv.

Edge cases: a --screen value that does not parse, like "big", must log a warning containing "Ignoring --screen" and leave the earlier bounds as they were. The base URL's trailing slash must not produce a doubled slash when the API path is appended. The test checks these points, and because the function changes global state it has to put back the 375x812 bounds, the default AppConfig and the memory store so later tests are not affected. main probably needs to call configureProcess with the application arguments before the delegate is built. It is also worth checking whether navigationBarHeight reads the bounds live or caches them.